The sight fix list and the law-of-cosines fix list each declare their own identical ColumnText struct (text at a font-width tab column). Their forms also repeat the same loop to turn a row into tab-and-text print items. I want one shared definition so both lists lay out rows the same way without duplicated code.

Right now this header defines ColumnText locally, with a 1-based Column and a Text string. The methods side declares the same struct again. Form4 and Form11 each walk the returned row vector and push Tab(c.Column) followed by c.Text into a PrintItem vector before printing. The two structs are the same type in spirit but distinct in C++. That blocks any shared helper that takes rows from both lists, so the per-form loops keep getting copied.

I'll move the struct into numtext's worksheet header, next to TextBlock, since that header already holds shared text-layout types. Here I keep the name available through a using-declaration. That way FixListRow and the other code in this header that uses ColumnText stays source-compatible with no renames. The methods header gets the same treatment, and both forms switch to a common platform::ColumnRow that builds the print items.

A test should check that ColumnRow yields Tab(column) then the text for each cell, in order. An empty row should print nothing extra.